Nothing keeps the installed MIME definition and the installed desktop entry in step with the file types the open and save dialogs offer. If an NC or OSP extension is added to the dialogs and not to the MIME glob list, the file manager stops offering Quelvo for those files. Nobody notices. The Open With entry the program writes for the user replaces the installed entry of the same name. If that entry lists fewer types, associations are lost. I want a test that fails as soon as these three fall out of step.

The dialogs build their file types from BuildFileFilter, and FilterPatterns gives the patterns of each entry. The installed MIME XML and desktop file are separate text files under data/ with their own lists. DesktopEntryText produces the user's Open With entry. Nothing ties these together. The association is a packaging detail nobody looks at until a file manager stops offering the program, so the drift goes unnoticed. The test has to read the source tree's data files, not installed copies. I gate it on QUELVO_TEST_SOURCE and skip with a message when that is unset. I still need to confirm that the ctest setup actually passes it.

I parse the XML and the desktop file with std::regex rather than pulling in an XML or desktop-file parser. The files are small and fixed, and the test only needs the glob patterns, the mime-type name and the MimeType line. A small matches helper collects the first capture group of every hit into a std::set, so order and duplicates do not matter. For a desktop entry, I take the MimeType line at the start of the text or after a newline, then split its fields on the trailing semicolons. If there is no such line, the result is an empty set, which then fails the checks rather than crashing. The dialog patterns are lowercased before comparison. The MIME globs are written in lower case and probably match case-insensitively, while the dialog patterns may list upper-case forms.

The dialog entries I compare are the first and the sixth of BuildFileFilter with default UserFileTypes. Those are probably the NC and OSP filters, but the indices need a look against FileFilter.h. If the filter order ever changes, this test is where it shows. The glob set must equal the dialog set exactly, so extra globs fail too. The MIME file must declare exactly one mime-type, and I assert that before dereferencing it. The installed desktop entry must list that type.

The user's entry is tested as a superset: every type in the installed entry must appear in DesktopEntryText for the SendTo kind with an absolute path. It may carry more, but never less, because it shadows the installed one. The file needs algorithm, cctype, regex and set, plus the FileFilter header.